When a media file is damaged in the middle but its end is intact, the app currently treats it like a file that ends early. It reports "only X s of 10.0 s could be read" and shortens the item to what was decoded. That is wrong for such a file: the damaged part stands for silence of the same length, so the file keeps its full duration. The card, the table row and the live transcription message should keep the whole length and say that FFmpeg reported decoding errors.

Today this test walks through several damage cases and expects the same outcome for each. It requires readSeconds below 9.0 and m.length() equal to readSeconds. It also requires the card, the row and the "while transcribing" text to carry "only %1 s of 10.0 s could be read". Those expectations describe a truncated file well. For a file whose middle is broken and whose end is whole, they are wrong. The decoder loses a stretch, but the timeline still runs to about ten seconds. Cutting the item to the decoded total would push every later word out of sync with the real media.

The behaviour I want to pin down is this. For a damaged-middle case, readSeconds is near 10.0 within 0.1, and the item's length is m.info.duration. The summary is "FFmpeg reported decoding errors" in place of the length comparison. An incomplete file keeps the old expectations: under 9.0 s, length equal to what was read, and the "only … of …" wording. I tell the cases apart by whether the case's lead text starts with "Damaged". That is a little brittle, but the cases already carry that lead text, and adding a field to the case table just for this felt heavier. I build the full message once from lead, summary and rest. The card and the live message compare against that full text, and the row compares against the bare summary.

The self-test's early-end check also drops its "reads shorter" expectation for the damaged-middle file, to match. Some code has to change with this. The pipeline that fills shortRead probably pads lost spans with silence and keeps the probed duration. The text built for the card and the row needs a decoding-errors wording. Both still need checking against these expectations.